The program now keeps its last-run report and its run history in a per-database state folder instead of beside the program. The security test that checks the password ends up in no file after a fully logged run still scans only the program folder. It also clears and expects the report beside the program, so it misses files the runs now keep for the database. The test must look in both places and use the report's new location. Otherwise a password leak into the database's kept state would go unnoticed.

The helper that collects files holding the password walks `programFolder_.Path()` recursively. It skips Database.ini, morvane.ini and morvane, and records the name of any other regular file whose text contains the password. The fully logged run test, before each case, removes morvane.log, memoire.log, morvane-last-run.json and batches.txt from the program folder. It then expects morvane-last-run.json to exist there. The report and the history now live under `CycleStateFolder(DatabasePath())`, and the fixture exposes `ReportFile()` and `HistoryFile()` for them. So the existence check points at the wrong place. The scan would also never read the report or the history, and those are exactly the files a run fills with details about the database.

I keep the same loop body and iterate it over two roots: the program folder and the state folder for the database. This is better than scanning only the state folder, because the logs and batch outputs still sit beside the program. It is also better than writing a second loop, which would duplicate the skip and match logic. The skipped names stay the same. I need to check that the state folder exists by the time the helper runs, because `recursive_directory_iterator` throws on a missing directory. I also need to check that it is not inside the program folder, which would list files twice. The assertion that a report exists suggests it does exist after the run.

In the per-case cleanup, I drop morvane-last-run.json from the program-folder list and remove `ReportFile()` instead. That way a stale report from the previous case cannot satisfy the existence check. I don't clear the history, so it grows across cases. That is fine here because every line in it is scanned as well. The test should still pin down the "Rapport du cycle" lines in both logs, the report's presence at its new path, and an empty list of holding files across both folders.